The calendar's year of day records (the working buffer, its loaded copy, the reserve buffer, the owner record, the scratch day and the working-year bounds) lives in program-wide state. Every load, flag, compare and save routine reaches into it implicitly. Tests therefore share and reset one global year, and nothing can hold two employees' years side by side. I want each of these routines to work on a year object that the caller hands in. The program's shared calendar year should remain reachable as it is today, and a run over other employees must still keep that year whole.

Today LaadJaarDagen, LaadDagReeks, InitJaarVlaggen, InitDagVlaggen, JaarDagenGeladen, JaarDagenGewijzigd, BewaarJaarDagenWijzigingen, BewaarJaarDagenGelukt and LeesDag all read or write globals: JaarDagen, JaarDagenOrigineel, JaarDagenReserve, JaarDagenHouder, JaarDagRijen, DagKladRecord and WerkjaarBegin. LaadJaarDagen decides whether it is loading "the" year with the check &doel == &JaarDagen. Only then does it refresh the original copy, the holder and the loaded rows. ZetWerkjaarGrenzen moves the global bounds. So the tests work by mutating one shared year. A helper such as Dag() in the fixture subtracts the global WerkjaarBegin. Nothing can be scoped to a single employee-year.

The fix is to gather that state into a TWerknemerJaar that carries the buffers, the holder, the loaded rows, the scratch record and its own bounds. It gets ZetGrenzen and LaatsteDagnummer as members, and every routine takes it as its first argument. In LaadJaarDagen the year argument is currently called jaar. Because the object now takes that name, the calendar year becomes jaartal. The identity check becomes &doel == &jaar.JaarDagen, so loading into jaar.JaarDagenReserve still leaves the buffer, holder and loaded copy untouched. LaadDagReeks clamps to jaar.LaatsteDagnummer() and starts at jaar.WerkjaarBegin. IsDagnummerVanWerkjaar gets the same treatment.

I considered keeping the globals and adding overloads, but that leaves two ways to reach the same data and hides which year a call touches. Passing the object explicitly is the point. The shared calendar year remains, probably exposed through HuidigJaar(). The run-over-other-employees guard test keeps using the global JaarDagen and DagKladRecord, so it loads via Laad(HuidigJaar()). That guard protects the year the program shares, and a private fixture year would prove nothing about it. JaarDagenNietGeladenTekst stays a free function without a year, because it is only a message.

In the fixtures I hold the year in a std::unique_ptr created with make_unique(2008). The object holds several full-year arrays, so keeping it on the heap avoids a bulky fixture. It probably also should not be copied around by accident. Laad() forwards to Laad(*jaar), and Dag() becomes a const member that subtracts jaar->WerkjaarBegin. The free Nr and Dag helpers in the calendar-command tests move into their fixture for the same reason. That fixture's SetUp iterates to LaatsteDagnummerWerkjaar(*jaar), which I need to check exists and matches jaar.LaatsteDagnummer(). The day-row tests read jaar->DagKladRecord after LeesDag(*jaar, ...).

Edge cases must survive the move. In a common year, entry 365 is never loaded or flagged, even when InitDagVlaggen is asked for 360 to 400. A negative start clamps to 0, and an inverted range changes nothing. BewaarJaarDagenWijzigingen must refuse when the object's bounds (ZetGrenzen(2009)) differ from the holder's year, and also when the holder is cleared. Saving writes under the employee that was loaded, even after Verlopen is set. The rest of the program still needs a look: every caller of these routines has to pass a year, most likely HuidigJaar().

The tests should pin down several behaviours on the object rather than on globals. Loading records the holder as {kWerknemer, 2008, false} and makes the original equal to the buffer. Loading 2007 into the reserve leaves JaarDagenHouder.Jaar at 2008. Range loading leaves JaarDagenOrigineel alone. A save changes nothing in the buffer until BewaarJaarDagenGelukt stamps it. Reloading the stored rows reproduces the saved year. The guard test continues to cover the shared year, including when an error ends the run.